The start-up tests feed a crafted main.mdb to the program, but only a few hand-picked damages are covered. The backup side will now be tried against a shared set of crafted database files, and the start should face the same set. For each crafted file placed as main.mdb, the start should end without starting. It should show exactly one message that begins as expected, it should leave the file byte for byte as it was, and it should not take much longer than a start on a sound file of the same size. A slow or hanging refusal matters as much as a wrong one.

The start-up tests today each build their own damage and check that RunStartupSteps returns false, that a message is shown, and, except in cases marked byExport, that main.mdb is untouched. Each one runs in its own process through EXPECT_EXIT with the threadsafe death-test style. None of them measures time. The same crafted files are about to be shared with the backup restore test through a common header. That header supplies the list of crafted files, MakeSchoolToCraft, MillisecondsOf and WithinSoundTime. The start test should loop over that list instead of keeping a second, diverging set.

For each craft, I build the sound school with MakeSchoolToCraft on DbConnection() and close the database. I keep its bytes, then time a normal RunStartupSteps so there is a baseline for a file of that size. After that I close, write the sound bytes back so the craft starts from a clean file, and apply the craft. The craft returns the text the start's refusal should begin with. I snapshot the crafted bytes, clear the messages, and time the crafted start. It passes only if all of these hold:
- the sound start succeeded, since otherwise the baseline means nothing;
- the crafted start failed;
- exactly one message was shown and it starts with the expected text;
- main.mdb equals the crafted bytes;
- the time is within the sound time.

Comparing against the crafted bytes rather than the sound ones matters, because the craft itself changes the file. I print both timings and the shown messages to stderr so a failing craft can be diagnosed from the death-test output. SCOPED_TRACE carries the craft's name. Running each craft in its own process keeps a crash or a stuck global state in one craft from hiding the others.